The layer base class still hands every scene raw Win32 window messages (message, WPARAM, LPARAM), so every layer that reacts to input is tied to Windows and decodes messages itself. Layers should receive a platform-independent input event instead, the same way the editor and production window will.

Today the abstract layer includes platform/WinTypes.h only to declare handleMessage(UINT, WPARAM, LPARAM) with an empty default body that casts the three arguments to void. That one signature drags Windows types into every scene header. The production is moving to platform::Window and a dispatchInput that takes an InputEvent, and the sync editor and launcher are switching to InputEvent as well. The layer hook has to follow, or the production would have to rebuild Win32 messages just to call into layers.

I swap the include for platform/InputEvent.h and make the hook take const InputEvent&, keeping the do-nothing default so layers that ignore input need no change. I keep the name handleMessage rather than renaming it, to limit churn. The comment should say that the layer gets every input event of the production window while its track is active. Every layer that overrides the old three-argument form has to be rewritten against the event type. Those overrides probably decode keys and mouse coordinates from wParam and lParam, so each one needs a look.

A test should pin down that the production's dispatch reaches an active layer's override with the event unchanged. It should also check that a layer without an override compiles and ignores input.